A PostgreSQL results database URL is accepted but cannot be used: opening it fails with a message saying the build cannot reach PostgreSQL and the records wait in the outbox. Results should go to PostgreSQL just as they go to SQLite. The crash tester should also be able to exercise that engine.

Today OpenResultsDatabase parses the URL and hands SQLite targets to CSqliteDatabase. A PostgreSQL URL parses fine but returns a null database with an explanatory error, so everything stays in the outbox. Now that a CPostgreSqlDatabase class exists, I can construct it from parsed.target the same way the SQLite case is built, with an empty error. The Invalid case keeps falling through to its existing handling. I am keeping the selection in this one switch instead of spreading engine checks to callers, so callers stay unaware of which engine they hold.

Connection failures probably now surface when the database is first used, not at open time, and callers' handling of that still needs a look. To test it, the crash tool gains an engine option. With postgresql it starts a private server, creates a fresh database, and exports its URL to the children through KLV_CRASH_RESULTS_URL. If no server is available it exits with code 2. A run should show that nothing reported as done is lost or unreadable after SIGKILL.